Right now the page's week's update and lotto-stats --update each judge a round the results source gives on their own. The page reads the answer through one call and compares it with the history through another, and its script stitches the two together. The page should decide each round the same way the command line does: go on, finish, stop at a fault, or stop where the source contradicts a held draw. Then the two cannot drift apart.

In this header the page codes include a CompareDrawCode for lotto_compare_draw (NotHeld, Same, Differs, BeforeHistory, Refused) and an AnswerCode for lotto_read_answer (Final, Pending, Refused, Incomplete). The page's script calls both and works out what to do itself. The command line meanwhile runs its own agrees_with_history check. I'm moving the judgement into a shared week update that produces a round decision for both callers. The page then needs different codes. One, FetchCode, tells the core how its fetch went: Answer = 0 for status 200, NotPublished = 1 for a 404, Failed = 2 for anything else. The other, RoundStepCode, is what the core answers: Next = 0, Done = 1, Refused = 2, Contradicts = 3. I'm dropping both old enums instead of extending them, because keeping the old calls would leave two paths that could disagree.

The page then hands the core the held draw's line from lotto_draw_line_of_round, which replaces lotto_compare_draw, and the command line reports a contradiction from the decision's source draw. The values must match the test constants FETCH_ANSWER 0, FETCH_FAILED 2, STEP_NEXT 0, STEP_REFUSED 2 and STEP_CONTRADICTS 3. Tests should pin down that a final answer gives Next with both the draw line and the prizes line, and that a numbers-only answer gives the draw line with an empty prizes line. They should also pin down that a held draw given otherwise gives Contradicts.